The endpoints survey tool reaches the audio system through a process-wide current instance. Tests therefore cannot hand it a simulated audio system directly. The entry point should take the audio system from its caller, the same way the aggregate run already receives its platform, so the tool can be driven by a fake in tests.

Today RunEndpoints takes only the arguments and the standard streams. It builds its ComScope from CurrentAudioSystem(), and SurveyAndReport calls SurveyEndpoints() with no audio system at all. The discovery calls underneath, EnumerateApplicationEndpoints, EnumerateCaptureEndpoints and FindEndpointById, are now being handed an AudioSystem&. The aggregate run is also moving to a RunPlatform that carries one. So this tool is the odd one out, still pulling from a global. I'll add an AudioSystem& parameter to RunEndpoints after the streams. I'll pass it to ComScope and thread it through SurveyAndReport into SurveyEndpoints. I'm not keeping a default that falls back to CurrentAudioSystem(), because that would keep the hidden global path alive.

The header needs to include capture/audio_system.h. The comment on RunEndpoints should say the survey reaches the endpoints through that object. The com_scope include in the implementation probably moves elsewhere and still needs a check. The tool's main has to pass the platform's audio system. The test helper RunTool should take the fake system_ and hand it in. A test should pin that the listing, with its slot ordering and exit status, comes from the injected fake, including the CoInitializeEx failure report.